The rename plan that keeps the warning marks up to date is tied to the list's Qt table model. It listens to generic item-model signals and guesses what changed from display roles and model indexes. It can only run where that view model exists, and any new role or colour on the view risks a needless replan or a missed one. The plan and the rename and undo batches should work on the rows themselves, apart from how the list shows them. They should still replan after the same kinds of change: new rows, check boxes, name or path edits, resets, removals and reorders.

Today LivePlan takes a FileListModel and connects to QAbstractItemModel's rowsInserted, dataChanged, modelReset, rowsRemoved, rowsMoved and layoutChanged. onRowsInserted first has to drop inserts under a valid parent, even though the list is flat. onDataChanged decides whether a change is "ours" by checking that every role is DecorationRole, ToolTipRole or ForegroundRole. It treats a change as a check-box change when CheckStateRole is among the roles. An empty role list counts as "anything", so it falls through to the column test. The plan is reading view vocabulary to learn facts about the rows.

That coupling is the real problem. FileListModel is both the one store of rows and their presentation, so the plan, the batch runner and the folder index all depend on a QAbstractTableModel. I want the rows to live in a store of their own, and the model to become only a view of it. Once that store exists, its signals can say what kind of change happened, not which Qt roles were touched. That is why I am not tidying the role filter. A typed change (marks, checks and so on) plus plain row and column numbers says exactly what the plan needs. With no parent index, the parent check goes away.

So LivePlan will hold a RowStore reference and connect to its rowsInserted, cellsChanged, wasReset, rowsRemoved, rowMoved and reordered signals. The last three go to rowsMoved as before. The pass listener is installed on the store, since editRows and the RowPassListener interface probably move there with the rows. onCellsChanged returns early on Change::Marks. It then keeps the m_passPlanned short-cut unchanged: a pass planned as it went clears the flag and skips the second plan. It replans on Change::Checks, or when the column range overlaps PreviewName through FullPath, the same bounds test as now. Colours drop out of the filter. They are a view matter and probably never reach the store's signals. I need to confirm the model no longer routes colour changes through the store in a way that would now trigger a replan.

Some behaviour must stay the same. New rows are still resolved on disk even while paused, and then replanned. A reset to zero rows still clears the DiskView before rowsMoved. setMark still skips rows whose mark is unchanged, and endPlan still reports the changed span with planMarksChanged. rename and undo still pause the plan and hand the store to runRenameBatch and runUndoBatch. refreshDisk still replans only when the refresh found something.

Other code has to follow. The header loses its forward declaration of FileListModel and includes the store instead, and the three slot signatures change. RenameBatch's BatchRunner and FoldersWithRows take the store, as do DiskView's resolve and refresh overloads. Whatever builds the LivePlan now has to pass the store the model wraps, which still needs a look.

Tests should build a LivePlan on a bare store with no view model. A marks-only change must not replan. A check change must replan, and so must an edit covering the name and path columns, while an edit of other columns must not. Insertion while paused must still resolve the new rows. A reset to an empty store must clear the disk view. A pass that plans as it goes must not cause a second plan.